On the main menu, a long profile name is drawn at full size and can run across the whole screen. The profile list accepts names that long, so this happens with ordinary input. The player's name should instead be scaled down so that it stays inside the place the scene document gives it, without changing other names. The existing menu layout test should also check that the scene document asks for this.

The main menu layout test currently checks only one thing. It loads the main menu's scene document, takes the rectangles of the option rows (labels, values and buttons), and asserts that the backdrop's ridge line stays clear of each row. It does not look at the player's name label. As far as I can tell, the profile-name scene object draws its text at its natural size, so a name as long as the profile list allows spills past its rectangle. The label should have its text fitted to its rectangle, and the scene document is the natural place to ask for that. The document already sets the placement of the other elements, and I would rather use whatever fit parameter text objects support than clip or truncate the name in code. I still need to confirm that the text renderer reads a "fit" param and scales the text down when it overflows.

Besides changing the scene document, I'll add a test. It loads mainmenu-scene.xml from BRINDLEMOOR_DATA_DIR and finds the sceneObject named "profile-name". It asserts that the object exists, so that a rename fails loudly rather than passing silently. It then reads the param named "fit" and expects "1" or "true", since either is a plausible truthy spelling. I'll also update the file's header comment to say that it covers the name as well as the ridge line.